The fine-lace pass-table benchmark still builds its pattern in the process-wide GraphicData and separates it into the global SeparatedData. FineLace is now built from a context that carries its own pattern and knitting state. The benchmark should be brought in line with that: own its pattern and separation, and hand them to FineLace. That lets it compile again, keeps it free of shared state, and means it measures the same pass-table build and cache check as before.

Right now makePattern writes a 250 by 1024 colour pattern straight into the global GraphicData, sets some cells to 14 or 15 depending on the worst flag and a stripe formula, and then calls SeparatedData.Build(GraphicData, false). BM_PassTable and BM_PassTableUnchanged then default-construct FineLace, which presumably used to read those globals. The other benchmarks and tests are dropping the globals for a Workspace, a PatternRaster and the settings held in the Workspace. That is the cause here too: the separation belongs to KnittingState, and FineLace takes a TechniqueContext made of a raster, a knitting state and a third member, which I leave default-initialised with {}.

I could create a whole Workspace, as the link-page benchmarks do. The lace benchmark, though, only needs a raster and a separation. So I'll add a small local struct that holds a PatternRaster and a KnittingState, plus a helper that returns the context. makePattern fills that struct and builds p.knitting.Separation from p.g. The include switches from ColourSeparation to KnittingState. The struct has to outlive the FineLace, which probably keeps references to it, and it does, because both are locals in the same benchmark function. The pattern formula, the Arg(0)/Arg(1) worst-case split and the timed loops stay as they are, so the numbers should stay comparable with earlier runs. I should still check that the last context member really can be left empty for pass-table building.